The login call accepts any number of wrong passwords for the same account or from the same client address, one after another with nothing slowing them down. It should refuse further tries for a while after a few failures, per account and per address, with each round lasting longer. The refusal should tell the user how many seconds to wait, in a message the login window can show as it is. A correct login should clear the account's record. The avatar address in the login and space answers should come from the account's stored face rather than from its uid.

Today Login checks that the mobile and password are present, looks up the account with AccountByMobile, and compares the stored pwdMd5 to the given pwd with a plain !=. On a mismatch it bumps failedLogins and sends kRefused with one message for an unknown account and a wrong password. Nothing remembers earlier failures, so a client can try passwords as fast as the server answers. The partner SignIn path has the same shape, so it needs the same treatment or the limit can be walked around through it.

I plan to keep two failure trackers on ServiceContext, loginsByAccount keyed by mobile and loginsByAddress keyed by req.remote_addr. Before touching the database I take the larger of their RefusedMs values. If it is positive I bump a throttled counter and answer kRefused with a reason that rounds the wait up to whole seconds, so a wait of a few milliseconds still shows one second rather than zero. Checking before the lookup keeps a refused try from costing a database query. On a failed password both trackers record a Fail. On success only the account is forgotten. The address record stays, because one good login from an address should not clear the failures it ran up against other accounts. I also move the comparison to SameSecret, a helper both login paths share, so they compare the digest the same way.

Separately, HeadfaceUrl currently builds the avatar path from the uid. It is changing to take the account's face string, so Login and Space pass a->face, and Space already has the account loaded.

Tests should pin down the following. After enough failures for one mobile, the next attempt is refused with the wait message even when the password is right. Failures spread across many mobiles from one address also end in a refusal. A successful login clears the account count but not the address count. A refused attempt is not counted as a failed login. The headface URL in both answers uses the face value. The thresholds and growth of the backoff live in the tracker, which probably needs its own tests with a controllable clock.